When `ls` fails because a file-list page gets no answer (for example, the server loops on redirects), the error message is wrong. It reads like a generic outage ("无法连接服务器") and does not give the real cause. Users need the actual reason, reported just as it is for a failing folder page.

Today the pages of a folder's file list are fetched on worker threads. That happens in `PagesAhead`, and `list_folder` runs `list_files` under `std::async`. The failure kind and detail live in thread-local state (`t_last_failure`, `t_last_detail`). So whatever a worker met is lost by the time the calling thread reports. The caller then sees no failure, or a stale one, and prints something generic. The folder page is fetched on the caller's own thread, so it does not have this problem.

I don't want to make the error state shared, since that would mix up failures across threads. Instead I capture a record of the failure next to each answer on the thread that got it. `PageReader::take` keeps it for the page that had no answer, and `FilePages` carries it. On the calling thread I restore it only when the listing really ended with `no_answer`. In `list_folder`, if the folder page itself was unreachable, its own failure must win, so the files' failure is restored only otherwise. The test injects a redirect loop on the file-list endpoint. It expects status 7, "redirect" in stderr, no outage wording, and empty stdout.